A PNG that carries an eXIf chunk with no data in it fails to convert today. The PNG decoder refuses the whole file over that chunk, even though such a chunk holds no EXIF at all. These files should convert exactly as they would without the chunk. That should hold in every metadata mode and for 8-bit, 16-bit and interlaced images. The output should carry no EXIF, and the empty chunk should not be flagged as unusable EXIF. Real photos and tools do produce such chunks, so refusing the file loses an image for no reason.

Right now, libspng refuses a file that contains an eXIf chunk with no data. Our decoder opens every PNG through `open_png_decoder`, which hands back a bare `SpngContext` over borrowed bytes. So a file like that fails before it reaches any metadata handling. This is about input we should accept: an empty eXIf chunk carries nothing, so the correct reading is "no EXIF", not an error.

libspng's check is not something we want to reach into. So when the file holds such a chunk, I will give libspng a copy of the bytes with that chunk taken out. The copy has to outlive the context, because the context only borrows the bytes. That means the open call must return the copy and the context together, as one small `PngDecoder` struct with a `get()`, rather than a bare context. Every caller of `open_png_decoder` then needs a look. The header reader, the pixel decode paths (direct inflate, 16-bit, interlaced) and the metadata reading all need to keep working through the new type. Stripping only a chunk that is truly empty, and only when its CRC checks out, keeps damaged files refused as before. The header reader should also pass over an empty eXIf wherever it stands, so an iCCP before or after it, or several empty ones in a row, is still read.

Edge cases: the chunk can sit anywhere among the chunks. It can repeat. It can have a bad CRC, in which case the file is refused all the same. Metadata must report neither `exif` nor `exif_unusable` for it.

Tests should cover the following. At the header level, the chunk orderings with iCCP and the bad-CRC refusal. At the decode level, the marks on the metadata. At the pixel level, with the chunk placed before different chunks, every decode path should give the same pixels as the plain file. Here, at the output level, for each mode and for the 8-bit, 16-bit and interlaced images, converting the file with an empty eXIf chunk inserted right after IHDR should produce bytes identical to the plain file's output, and no output should have EXIF. Building those images needs `png_with_image_data` and `unfiltered_scanlines`, so I am moving them out of the PNG decode test into the shared test header.